When an email message carries Outlook's winmail.dat (TNEF) attachment, the opened document shows it as one opaque blob. The real message body and attachments packed inside it are missing. Readers of Outlook-sent mail should see that body and those attachments like any other message parts.

Today openBytes parses the bytes into a GMime message and, if a message results, builds a MessageResources by indexing the parts under g_mime_message_get_mime_part, then hands it to the document. A TNEF part is just one more MIME part to that indexing, so whatever sits inside winmail.dat never becomes a resource. The fix is to unpack TNEF parts into ordinary MIME parts on the message itself, right after parsing and before indexParts runs. That way the indexing, resource handling and rendering all stay as they are. I prefer this over teaching MessageResources about TNEF, since it keeps one tree and one walk.

The unpacking belongs in its own outlook input unit. It has to handle messages with no TNEF (a no-op), TNEF nested inside multiparts, and winmail.dat that is damaged or cut short, which should probably leave the original part alone and not fail the open. Tests should check that a winmail.dat holding a body plus attachments yields those as indexed resources, and that a plain message is unchanged.